The acceleration test ends once it has taken a fixed number of speed samples. So how fast the adapter answers decides how long a run may last. A driver who waits at a standstill on a quick adapter can use up the allowance before moving. A fast emulator can also cut a real acceleration run short before 100 km/h. Instead, a run should wait at a standstill for as long as the driver does, and end only if the target is not reached within a fixed time after the vehicle starts moving.

A run that ends short of the target should say why: stopped by the user, time ran out, speed unreadable, or interface lost. A lost interface should still be reported as the error it is.

Right now `execute` increments `m_sampleCounter` on each pass. It returns with `Outcome::SampleLimit` once the counter exceeds `kSampleLimit`, which is 10000. That check runs before the target check, and it runs whether or not the vehicle has moved. A standing vehicle answering "410D00" therefore ends after 10001 requests. That count takes whatever wall time the adapter needs. It is seconds on a fast link and much longer on a slow one. The emulator test even carries a comment saying that latency had to be added so a fast machine would not hit the sample limit before 100 km/h. The limit measures the adapter, not the drive.

I'll replace the count with a clock: `kTimeLimitSeconds = 60`, checked against `m_stopwatch.seconds()`. The check applies only once `m_started` is set, that is, after the first speed above zero. The stopwatch already exists for the result, so it is the natural measure. I also put the target check first. A sample that reaches 100 km/h exactly as the minute expires still counts as a success.

Before the vehicle moves, the loop now has no built-in end. Apart from an unreadable speed or a lost interface, the stop signal is the only way out, which is the intended behaviour: the driver decides. The benchmark relied on the sample limit to finish a standing run. It needs a link that requests the stop itself after a fixed number of answers, and `rewind` to reset that between iterations.

Separately, the UI needs a reason when a run ends without a time. I'll add `endReason()`, a switch over the outcomes returning translated const strings. Target reached and None return an empty string. I'll also add `noTimeText()` for the time display of such a run. Exceptions out of `pidValue` need care. A `SerialPortError` sets `Outcome::LinkLost` and is rethrown, so the caller still sees the real error. Any other exception means an answer that could not be decoded. I record it as `SpeedUnreadable` with "Error" as the last speed text and rethrow as well. That way the outcome is never left stale from an earlier run while an exception escapes.

The standstill test should show that a fast adapter cannot end a waiting run. It uses 20,000 answers of zero speed, far beyond the old limit, then "410D0A" for 10 km/h, with a 100 ms exchange time on the test clock. Timing starts at the first moving answer. The 600 answers after it at 100 ms each reach exactly 60 s, so the sample counter is 20000 + 1 + 600. The stopwatch should equal the limit, the outcome should be TimeLimit, and the reason should read "Target speed not reached within 60 s".

The existing stop and unreadable cases gain assertions on their reason texts. The unreadable text includes the quoted "Error". A new test throws `SerialPortError` on the third exchange. It expects the throw to propagate, the outcome LinkLost, the reason "Connection to the interface lost", and no result. On the page side, the full emulator run should leave the end-reason label empty. A run that hits NO DATA after moving should show its reason and no time. The emulator comment about the sample limit goes away.